The onboarding pages do not sit well in the main window. Today the onboarding view fills the whole window, so when the window is larger than the pages they do not stay centred. The pages should keep their own size and stay in the middle of the window at any size. Code that asks the app for the current onboarding view must still get it back.

At present, `showContent` builds an `OnboardingView` and hands it straight to `m_mainWindow->setCentralWidget`. A central widget is stretched to the window's content area. The pages have a fixed size of their own, so in a big window they end up in the wrong place rather than in the middle. `QMainWindow` gives me no alignment setting for its central widget. So I wrap the view in a plain `QWidget` holding a `QGridLayout`, add the view at cell 0,0 with `Qt::AlignCenter`, and make that frame the central widget. The layout then keeps the view at its own size and centres it. I construct the view with the frame as its parent. The constructor call also passes 4 as an extra argument, and I should check what that parameter means in the constructor. The `completed` connection to `showContent` stays as it is, and so does the `MainView` branch.

Wrapping the view breaks `onboardingView()`. It casts the central widget itself, which is now the frame, so it would always return null. I change it to look for an `OnboardingView` among the central widget's direct children only, so a deeper match cannot be picked up. I also guard against there being no central widget. A test should check that `onboardingView()` returns the view while onboarding is on screen and returns null once `MainView` replaces it.